The player concurrency test, which runs under ThreadSanitizer, keeps its delivery counter in a function-local static holding a mutex and a condition variable. The player's thread outlives the test and keeps delivering until the library unloads, so it can reach that object after static destruction has torn it down. That can crash or raise spurious reports at shutdown. Separately, the wait loop is bounded by a count of simulated ticks rather than real time. I want the counter to stay usable for as long as the player may call it, and the wait capped by a clear wall-clock limit.

Today CountDelivery looks up a static Deliveries object through PlayerDeliveries(), locks its mutex, bumps count and notifies the condition variable. The test records the current count plus ten as a target. It then loops over t in steps of 40 up to 600000, pulling a frame from each handle and broadcasting the grid layout each round. After each round it waits up to one millisecond on the condition variable for the count to reach the target. The comment says a player that never delivers ends the loop after some 15000 rounds.

The problem is lifetime. The player thread keeps calling CountDelivery after the test body finishes, right up until the library unloads. A static with a non-trivial destructor, here a mutex and a condition variable, gets destroyed at exit while that thread may still be inside it. The fix is a trivially destructible global, a std::atomic<int> deliveries, incremented in the callback. With no destructor there is nothing to tear down, and the atomic keeps the increment race-free for ThreadSanitizer. I could leak a heap-allocated Deliveries instead, but all I need is a counter, so the condition variable is not worth keeping.

Without the condition variable, each round sleeps for one millisecond and then checks deliveries.load() against the target. That is polling, and for a test it is fine. The bound becomes a steady_clock deadline one minute out rather than a tick limit. The time limit then no longer depends on how fast each round runs, and the comment says "at most a minute". t still advances by 40 each round but no longer limits the loop. Without a tick cap it could probably overflow int32_t only after far more rounds than a minute of one-millisecond sleeps allows, but that is worth a glance. The includes change to match: condition_variable and mutex go, atomic and thread come in.

The test should still pin down that the player delivers ten more times while the host pulls frames from the same effects concurrently, with EXPECT_TRUE(reached) and TakeFrame returning values each round. Shutdown after the test should no longer touch a destroyed object.